The fast-hit threshold and the fast-bonus duration share one comment at the top of the class, which makes the bonus length hard to find from the timer state it governs. Each value should be documented on its own, next to what it controls, and stated as fixed across boards.

Right now kFastBonusTicks (1000) and kFastHitTicks (50) sit together among the class-level constants, under a single comment that explains both. But kFastBonusTicks is really the length of the countdown held in fastBonusTimer, which lives much further down with the other per-game state such as bonusRainTicks and targetCount. Someone reading how fastBonusTimer works has to scroll up to learn how long it runs. The shared comment also hides the fact that the two values are independent.

I want to keep both as static constexpr and not change their values, so behaviour stays exactly the same. I'll move the duration constant next to fastBonusTimer, give each constant its own comment, and say in both that the value applies on every board. That makes clear neither is meant to vary per board. Because the constant stays a class member, code that refers to it by its class-qualified name should still compile, but I'll check other uses anyway.